The test helpers each carry their own copy of two chores: running a child process and collecting its exit code, standard output and standard error, and reading a whole file as raw bytes. The Kivmod fixture header defines its own RunResult and ReadNative, and the qcwwan-sim tests spawn and time out the simulator by hand. These copies drift apart. One shared way to run a process and read a file is wanted, so that every suite behaves the same.

Right now the Kivmod fixture header declares its own RunResult with output, exitCode and errors, where errors is documented as standard error without Wine's own notes. It also declares ReadNative. The qcwwan-sim test does its own posix_spawn into temporary stdout and stderr files, then polls waitpid with a kill after about ten seconds, and it keeps its own Read and ReadFile. SimFolder reads the state file with yet another istreambuf_iterator loop. I plan to move process running into a shared run_process header with RunRequest, RunProcess and CurrentEnvironment, and file reading into read_file with ReadFile. This header then includes both and drops its local RunResult and ReadNative. I keep the field names output, exitCode and errors so that callers such as the SimulatorState test only need ReadNative swapped for ReadFile.

The Wine note stripping is specific to Kivmod, so it can't sit in the shared struct's meaning. I move that promise into the comment on KivmodCase::Run. For the same reason WindowsInstallationPath is declared here next to Location, returning "" for PlainName. The qcwwan-sim runner must keep its guarantee that a FIFO state fails the case instead of hanging it, so I set timeoutSeconds to 10 and keep the comment. I still need to check that RunProcess reports a timeout with a non-zero or -1 exit code, and that the Kivmod readLimit pipe closing still works through the shared path. The existing tests should pin this down: a byte-exact state comparison, a timed-out FIFO case, and exit codes.